When a memory read is told to identify the sensor first, the caller's chosen address selection should come through unchanged. The identification step should also not leave its own address selected. Otherwise what the window meant to read, or later shows, no longer matches what the user picked.

SensorMemRead can identify the sensor first. It fetches RAM address 65, and only after that does it read. That step probably borrows the shared AddressMask to do its own fetch. If it does, it may overwrite or clear the selection the caller has already marked, and it may leave index 65 set when it is done. I still need to confirm in the read code exactly how the identify path touches the mask. Whatever it does, the fix should restore or avoid the caller's mask rather than ask every caller to rebuild it afterwards.

The test uses a wired context with ram[65] at 80 and AddressMask[10] at 255, and it passes report in by reference. It pins down three things. The exact frames are {131, 65, 196} and then {138, 5, 143}. AddressMask[10] is still 255 afterwards. AddressMask[65] ends at 0. Checking the frames as well keeps the sequence on the wire itself from drifting.